When an alert is removed while its Notify call to the desktop notification server is still pending, the popup shows up anyway and stays on screen. If the call then fails, the removed alert is parked to wait for a server and can reappear later. Withdrawing an alert should reliably keep it off screen in every case.

Today remove() drops the id from m_pending, m_waiting and m_toShow, but an alert already sent to the server sits only in m_inFlight, which remove() never checks. When the Notify reply arrives, the callback closes the notification only if the id is in m_closeOnArrival. Nothing in remove() puts it there, so a withdrawn in-flight alert stays visible. On an error reply the callback re-inserts the alert into m_waiting unless it was rescheduled. It ignores withdrawal, so a server that appears later would show a removed alert.

I can't cancel a D-Bus call already sent, and I don't know the server's id until the reply comes. So the right approach is to mark the id in m_closeOnArrival from remove() when m_inFlight contains it. In the callback I take that flag once, up front, and use it in both branches. On success it triggers CloseNotification with the returned id. On error it stops the alert going into m_waiting, and the flag is cleared either way. Tests should pin two cases: remove during flight followed by a success reply must send CloseNotification, and remove during flight followed by an error must leave nothing waiting.